A write to the radio should, by default, back up the radio's current data first and read it back afterwards to verify it. Users also need a way to skip both steps. Existing tests that expect only the plain write behaviour must keep passing once these defaults are in place.

The round-trip test readWriteReadLeavesIdenticalDataFiles runs "write" against a Radiosim memory device and then checks stderr for the confirmation prompt "Write data to radio. / Do you wish continue? [answered OK]". It also compares the data files so that a read, write and read leave identical data. Once write takes a backup first and verifies afterwards, this test would also run those extra transfers. Its stderr and any side files would then carry more than the plain write it is meant to check. So I pass --no-backup and --no-verify here and keep the test focused on the write itself.

The backup and verify behaviour should get tests of its own. They should check that the backup file matches the earlier radio contents and that verification passes, or fails on a mismatch. I still need to check the other write invocations in this test file, which probably need the same opt-out flags or updated expectations.